Our windows have no window icon of their own. The launcher and the pre-download window show the window system's generic one in the title bar, taskbar and switcher, so they are hard to pick out and hard to tell apart. Each window should have an icon drawn in the same style as our skin. It should come at every size window systems ask for, from 16 pixels up to its own listed size, with transparent corners, and a sign that tells the two windows apart at a glance. An operator's bundle should still be able to replace an icon with its own image.

Today SkinPainter::Paint sorts every skin entry into two kinds. Background and Panel go to PaintBackground, and everything else goes to PaintButton. The skin list is gaining an Icon role. If I changed nothing, an icon entry would fall to PaintButton and be drawn as a rectangular button face at one size, which is wrong for a window icon. So Paint has to check for the Icon role first and hand the entry to a painter of its own, passing the label and entry.width. An icon is square; the list parser will reject icons whose width and height differ, so width alone is enough.

Window systems ask for icons at several sizes, so the icon side needs a list of them. I'll give SkinPainter a static IconSizes that takes the usual ladder of 16, 24, 32, 48, 64, 128 and 256 and keeps every step at or below the icon's width. If the icon's own width is not on the ladder, it goes on the end. A 256 icon then gets the full ladder, and a 40 icon gets 16, 24, 32 and 40. Whoever builds the QIcon, probably SkinIcon, can call it once per size. I'd rather paint each size fresh than scale one large image down, because downscaling blurs the small sizes.

The drawing itself is a rounded night-blue tile, inset slightly so the corners stay transparent, in the gradient the windows' bands use. On it sits a pale planet, and a gold ring is tilted around it. I draw the ring in two halves: the far arc goes on before the planet and the near arc after, so the ring passes behind and in front of it. Below 32 pixels the ring is only a couple of pixels wide and reads as noise. At those sizes I leave it out and enlarge the planet instead, from a radius of 0.27 of the size to 0.36.

The sign is the label, and it is what tells the launcher's icon from the pre-download window's. A font size would not fill the planet evenly across sizes and scripts, so I turn the text into a QPainterPath. I then scale the path so its larger bounding dimension fits within 1.1 times the planet radius, centred on the planet. I also stroke it in the same ink, with a pen width divided by the scale so the stroke stays about 3.5% of the icon whatever the glyph size. Without that the thin strokes disappear at 16 pixels. An empty label makes an empty path, so I guard on that to avoid dividing by zero.

Elsewhere, ParseRole needs to accept "icon". Find needs to keep icons and bitmaps in separate number spaces, the way resource files number them. The bitmap test should skip icon entries, and SkinIcon and the dialog need to use the icon, including an operator's replacement from a bundle.

The tests should pin down IconSizes for a 256 icon and for an off-ladder 40. At 16, 32 and 256 they should check that the image is size by size, that the corner pixel has alpha 0, that the centre pixel is opaque, and that two labels give different images. They should also check that Paint on an icon entry gives exactly what PaintIcon gives.